When the player sets up the game again after uninstalling an earlier installation that kept their saves in a snapshot, the launcher says nothing about those saves. The player has to remember that they exist and find Restore Saves… on their own, and many never will, so their old progress stays put aside. Once setup has finished, the launcher should ask whether to restore the saves that were kept on that date, and restore them the way Restore Saves… does if the player agrees. It should ask only once per setup.

Today install() hands startSupervised a std::function<void(const Installer&)>. The wrapper runs it off the GUI thread and always returns a Finish that only calls finishSupervised() on the model. The work therefore has no way to pass anything it learned back to the GUI thread, and setup cannot tell the window that a snapshot of kept saves is waiting.

I'll change the work type to std::function<Finish(const Installer&)>. The wrapper runs finishSupervised() first and then the returned Finish, if there is one, so the model already shows that setup has ended. In install(), after installer.install, I look up newestKeptSnapshot. If reading the snapshots throws, I swallow the error, because setup has still succeeded and Restore Saves… will report that problem when the player uses it. When a snapshot is found, the Finish stores it in m_keptSaves and emits keptSavesFound. The window connects to that signal with a queued connection, so it redraws the ended setup before the question appears. It then calls offerKeptSaves, which asks once and clears m_keptSaves. The restore itself goes into a restoreSnapshot helper so that Restore Saves… and this offer share it instead of duplicating it. I'm not adding a separate model call after setup, because only the worker knows when the install is done and has the Installer at hand. repair() and update() just return an empty Finish.

Tests should pin down the following. A successful setup with a kept snapshot emits keptSavesFound exactly once, after the busy state has cleared. A setup with no snapshot, or with snapshots that cannot be read, emits nothing. Repair never emits. Declining the offer restores nothing, and accepting it restores the newest snapshot.